The main window tests check several things by reading the window's internal state: whether the updater is held and its pid, how many page loads have finished, and which caption button is selected. These accessors exist only for the tests, and they tie the tests to how the window is built rather than to what it does. The tests should reach the same conclusions from what can be observed from outside: the updater process the test installation saw started, the page's own document, and the button sprites as drawn. Then the internals can change or lose those accessors without breaking the tests.

Today the exit-route test reads `Window().Updater().IsHolding()` to confirm that answering No leaves the updater running. It then takes the pid from `HeldPid()` before answering Yes, and afterwards checks that `IsHolding()` is false. The command-word test and the restart test snapshot `Frame().MainPage().FinishedLoads()`. One checks that the count does not move, and the other waits for it to grow. The layout test compares `Window().SelectedButton()` with `kHomeTabButton`. Each of these asks the window how it keeps its state instead of checking an effect a user or another process could see. The sibling client-app and app-window tests are being moved off the same kind of accessors, so the main window tests have to follow or they block that cleanup.

For the updater, the test installation already records each run it sees, with its pid, in `m_install.UpdaterRuns()`. The updater starts asynchronously, so I first wait with `WaitFor` for 15s until at least one run is recorded. I take the pid from the last entry, because a later check replaces an earlier updater and the newest one is the one that should still be alive. `ProcessAlive` on that pid shows that No kept it running. The Yes half already waits with `RunUntil` for up to 10s until the process is gone, so dropping the `IsHolding()` check after Yes loses nothing. The process ending is the real proof.

For page loads, I want a signal that a new document arrived without a counter inside the frame. A property set on the page's `window` object does that, because it lives exactly as long as its document. I set a mark through `Evaluate` and later evaluate an expression that returns the mark if it is still there, or `location.href` if it is not. In the command-word test, the cancelled navigation must leave the mark in place, so the result should equal the mark's text. A failing `EXPECT_EQ` prints that expression's value, so a stray navigation shows where the page ended up.

The restart test needs care with ordering. It uses `history.replaceState` to move the URL elsewhere, and that does not create a new document. So I set the mark after that call, and only a real reload can clear it. I then wait up to 15s until the same expression equals `m_install.HomeLink()`. That single condition means the old document is gone and the new one is the home page, replacing the separate load-count wait and href comparison.

One edge: in the command-word test, a navigation that was started but not yet committed would still show the mark. The old load-count check had the same window, though, and the commands are sent synchronously before the check, so I accept it. Evaluating after the reload might briefly hit a page that is not ready. `RunUntil` simply retries until the deadline.

The `SelectedButton()` comparison in the layout test can go. The very next check, that the home tab's sprite state is `ButtonSprite::kPressed`, already states the visible result. The tests should end up pinning down that No keeps the most recent updater process alive and Yes ends it, that command words never replace the document, and that restart lands on a fresh home-page document.